When an unattended run splits its storage into numbered projects (Run_02, Run_03, …) and a client's balance afterwards empties the project the run ended in, that project stays behind. It is an empty folder on disk, it keeps its number, and the window still shows it as the current project. The user ends up with an empty, numbered project that nothing will ever write to, and the next split skips that number.

Wanted: if a split of the run made the emptied project, it goes, and its number is free again, as if a stop before its first set had taken it back. If the project was the run's own and no split made it, it stays. This should hold both when the run ended in its last split's project and when the stop took that one back to the one before.

Today CStorageSplitter only remembers the run's last split, in m_lastSplit, while that project is current. TakeBackEmptySplit runs at stop. If the project holds sets, it removes the mark and forgets the split. If it holds none, it removes the project, gives back the number and restores the closed project. So when a client's balance later empties the project the run ended in, nothing is left that knows a split made it. ClearProjectAfterBalance just prepares the project again, and the folder and its number stay.

I want the splitter to remember, after the stop, which split-made project the run ended in. If the last split's project held sets, that project is it. If the stop took that project back, it is the project that split closed, but only if an earlier split made it. That means each split has to record what made the project it closes. So LastSplit gets an optional mark and folder for the closed project, filled when a previous split exists. StartStoragePeriod resets the remembered project, which makes a new run start clean. A new take-back call then removes the folder only if it is still the current project folder and still holds no sets, and it does this once. It gives the number back only when iStartNum is exactly that number plus one, so a project made since keeps its number.

On the host side, ClearProjectAfterBalance calls the take-back only when the run was unattended and a client filled the project. It checks this before PrepareProject, which clears that ownership. The frame then clears the project but keeps the balance status and balance time, sets PROJECT_NONE and updates the titles. The SamplingHost interface, the frame host and the fake host all need the new method.

The test should cover four things. With no split, the run's own project stays. When the run ends in Run_03 holding sets and the balance empties it, Run_03 goes and iStartNum returns to 3. When the stop takes Run_03 back, the emptied Run_02 goes and iStartNum returns to 2, both in the rule and in the profile's StorageRule iStartNum. A second call does nothing.